The send screen's " Modem " choice has to end the program the same way the menu's exit item does: screen cleared, "SALIDA DEL PROGRAMA" recorded in the activity log, then exit code 0. Right now that shutdown sequence lives only inside the exit item, so nothing else can use it.

Right now leaveProgram does the whole shutdown inline, after the optional passwordd check. It sets the colour to W/N, clears the screen, homes the cursor and ends the form. It closes every work area and selects area 1, and if openActivityLog succeeds it appends the "SALIDA DEL PROGRAMA" record, waits with WAITRED and commits. Then it closes the areas again, refreshes, and throws rt::ProgramExit{0}. The send screen needs exactly this, so copying it there would invite drift.

I'll move that sequence into a public endProgram(Session&), declared [[noreturn]] in the header because it always throws. leaveProgram keeps its password gate and then calls it. The password check stays in leaveProgram only, since the send screen's exit isn't described as asking for one. A test should drive the exit and check for the log record and exit code 0. It should also check that a wrong password still returns to the menu.